In the grid, Ctrl+Home and Ctrl+End do not jump to the top-left and bottom-right cells. They should move focus to the corners, and plain Home and End should keep moving to the top and bottom row within the current column. Keyboard users rely on these shortcuts for quick navigation.

The traverse translation table binds plain Home and End under both names, the raw keysym and osfBeginLine/osfEndLine, so TO_TOP and TO_BOTTOM work whichever name reaches it. The Ctrl variants are bound only to the raw Home and End keysyms. Motif probably turns Home and End into osfBeginLine and osfEndLine before the table sees them, so the Ctrl+Home and Ctrl+End bindings never match. The fix is to add Ctrl ~Shift bindings for osfBeginLine and osfEndLine that call TO_TOP_LEFT and TO_BOTTOM_RIGHT, matching how the plain keys are bound. I'll add a comment saying why each key needs both names. Changing key handling in code would be heavier and would break the table's pattern.

The tests should build an 8-row grid, put focus at row 3, column 1, and press each key. Ctrl+End should land on row 8, column 2. Ctrl+Home should land on row 1, column 0. Plain End and Home should reach rows 8 and 1 and stay in column 1, so the plain keys are checked not to regress.